In the copy dialog, the drive status key is built from the drive's full device name, but the status label never receives that key. Other code that reads the label's "Tag" therefore cannot tell which drive the shown status belongs to. The label's Tag should carry the same key. The header comments also need to describe this, and should note that a form may rename a panel control, such as the erase dialog's timer.

When key_from_device_name_ is on, RefreshDriveStatus builds the key by appending the device's DNC_ALL name, and only if a device is open. With the flag off, it appends the combo's current text. The header comment for set_key_from_device_name still says the key is "then compared only while a device is open". That no longer covers the whole behaviour: in device-name mode I also want status_label_ to carry the key as its "Tag" property, so code that looks at the label can match it. I set the property inside the flag branch, after the optional append. That way, with no device open, the Tag still gets the key built from the text alone.

This is the copy dialog's mode only. The combo-text branch stays as it is and sets no Tag. I also add a note to the constructor comment: forms may rename a control, as the erase dialog names its timer tmrDevice, while the stored texts still follow the combo names. A test should check that after a refresh in device-name mode, the label's Tag equals the text plus the device name, and just the text when no device is open.